Pages are read into visible lines, but stray control characters still pass into those lines. There is also no way to tell how many characters a browser shows for a windows-1251 text when it contains numeric character references such as &#8381;. Both are needed to judge visible text correctly.

The reader's contract says a no-break space counts as a space and that a soft hyphen and the zero-width characters are dropped. It says nothing about control characters. Sniffing is now looser: start bytes that match no binary signature and hold no zero byte count as text, even with control bytes in them, so more such bytes reach the reader. I am widening the documented rule so that control characters are dropped from visibleLines. The reader itself has to do this as well, and I still need to check that it does.

Separately, I want a cheap length count in windows-1251, one byte per character. Running the whole text through ReadHtmlPage and the parser would be too heavy just to count characters. A numeric reference, decimal or with an x or X and hex digits, counts as one character only when it has at least one digit and ends in a semicolon. Otherwise every byte counts on its own, so "&#;" and "&#12" without a semicolon are counted byte by byte. Named references are not collapsed. Tests should pin down all of these cases, plus plain text.